Searching the file name or remark box for a term of one or two characters, such as a single Chinese character or a two-character word, still scans every record with a plain LIKE. On a large register this is far slower than longer terms, which an index already answers. Short terms are common, so they should be answered from an index as well, ideally at a quarter of the scan's time or within about 100 ms. The results must stay exactly what LIKE gives. Registers created before this improvement, or with damaged index parts, should gain or repair it when opened.

Today `CombinedSearch::SqlMade` sends file name and remark terms of three or more characters to the trigram full-text tables `nameText` and `remarkText`. A term of one or two characters has no whole trigram, so it falls back to a bare LIKE scan. The benchmark accepts up to 1.5x of that scan for these cases. My plan is to add a character index per column, `nameCharacters` and `remarkCharacters`. Each stores tokens for every one- and two-character piece of the value, with ASCII case folded the way LIKE folds it, so a short term matches one whole token. `SearchIndexes::charactersContain` answers these terms. It also fills the new `keysSql`/`keysWorthSql` fields of `ViewCondition`, the latter telling when many records match. The view loader can then mark those rowids and walk all records in order, instead of reading and sorting each match.

The tests need to prove the new path gives exactly the same answer as LIKE. In `verifySameAsPlain`, `terms` gets short entries, each chosen to stress something. "A" and "aB" test ASCII case folding. "Ä" and "ä" test a character whose case LIKE does not fold. "y" and "_y" hit a value's last character, where the two-character substring is only one character long. " " and "e " contain spaces. "😀" is a surrogate pair, which must count as one code point. "%_" and "\\s" must be escaped as LIKE text and never treated as wildcards. "件" is a plain CJK character. The fixture's match counts are probably below the `manyMatches` threshold, so the walk path would never run there. For each box and term whose condition carries `keysSql`, I will clear `keysWorthSql` to force the walk and compare `keysOf` with the plain answer.

`verifyExact` already runs FTS5's integrity-check on the trigram tables. The character tables go in the same loop, so it checks that their tokens agree with the records. This matters most because the index is contentless. Removing a row must pass the same tokens it was created with, and empty values get no row at all. In `indexedSearchesMatchPlainOnes` I will assert that a remark term of one character ("会") and of two ("会议") produces SQL that reads `remarkCharacters`. That confirms the router actually picks the new index and does not keep scanning.

The character index keeps its own triggers so that an older register can gain it alone, with no full rebuild. `olderRegisterGetsIndexesThatStayExact` simulates a version-2 register, so it must now also drop both character tables and all six of their triggers. Otherwise the "older" register would already have them.

`damagedIndexesAreRebuilt` currently covers only one lost trigger. I will turn it into a loop over three kinds of damage. The first is the old missing insert trigger. The second is a missing character update trigger. The third is a register from before the character indexes, with both tables and all six triggers gone. In each case records change while the part is missing: one record is added, and every fourth record gets the file name 'Ü_%9' and a NULL remark. That covers non-ASCII text, LIKE metacharacters and the empty case. Then `complete` must report false. Reopening must restore exactness, checked by both verify helpers. I still need to confirm that `Register::open` goes through `repair`, or through a rebuild, when parts are missing.

The benchmark also changes. The short-term cases get the stricter target, and there are new two-character and rare-character cases. The rare-character case appends a character to a few names and removes it afterwards, so the update triggers run during the benchmark. Those changes live elsewhere. In this test file, the task is to pin down exactness across the boundaries above, the forced walk path, index selection, and repair from each kind of damage.